The log window and the data window each take their own snapshot of what the main window shows: the log uses LogMoment, and the data window uses MainWindowReadings. The two overlap, and they drift apart whenever the main window's display changes. Both windows should read one shared description of the displayed moment, so there is a single place to keep up to date.

Today the log-window header declares AddToLog, AutoLog and the private AutoLogOrAdd as taking a LogMoment. That struct sits in the log-entry header and holds ajd, the CalendarSettings, the country, the four date label texts, phaseText and ageText. The connection code fills it through DisplayedLogMoment(main). Separately, the data window reads a MainWindowReadings through readMainWindow and uses its currentAJD. Keeping two snapshot types of the same main-window state invites them to diverge. I will move to one DisplayedMoment, declared in views/displayed_moment.h and built by DisplayedMomentOf(main), and drop LogMoment and DisplayedLogMoment entirely instead of converting between them.

The log-window change is mechanical. The three signatures take const DisplayedMoment&, and their bodies are unchanged. The log-entry helpers (LongitudeText, AddChineseLines and the rest) change the same way and still read ajd, settings, country, phaseText and ageText, so DisplayedMoment needs fields with those names. Whether it still carries the label texts under the names chsText, chlText, ceText and jcText needs a look. Tests should pin down that log entries stay byte-for-byte identical for a fixed moment and set of preferences, and that the data window's year data still uses the displayed AJD.